The burst test with two hundred clients starts every client at once while the window is busy, so the server takes the whole batch with all of its places free. It never covers a batch that arrives when only a few places are left. We want that case tested too: some clients in the batch get the last places and wait their turn, the rest are told the server is busy, and none is dropped without an answer.

At the moment, TwoHundredClientsAtOnceAreEachAnsweredOrToldBusy starts all kClients scripts inside the WorkerGate. Their requests sit unread until the qWaitFor on endedOrQueued lets the window's loop turn and take them together. Every place is free when that batch is taken. So the test never reaches the point where the places run out partway through a batch taken at once, which is where a bug would most likely hide. The server test has the opposite gap: it fills every place before piling more clients, so each piled client can only be refused. I will change both to leave a few places free.

Here I will first start LocalServer::maxConnections - 10 clients and wait, with the same 120000 ms limit, until requestCounter has grown by that many. That means those searches are all holding places and waiting their turn. Then I start the rest while the loop is still, so they are taken at once with only about ten places left. This needs kClients to be well above maxConnections, which I should check. The existing checks still pin the outcome: every client ends or is queued, queued clients are told they still wait, and nothing is printed.